The editor shell's folder open, archive open, folder save and image import each build their own message-box feedback, message texts and I/O context. This repetition risks the four actions drifting apart in how errors and progress are shown. One shared path would keep them consistent.

Today OpenFolder, OpenArchive, SaveFolder and ImportImage each construct a ShellFeedback from dialogs_, window_ and texts_, then take MessagesOf(texts_) and wrap both in a SkinIoContext before calling the core routine. The context holds references to the feedback and the messages, so both must stay alive for the whole call. That rules out a helper that simply returns a context. Instead I'll add a private member that builds the three objects on its own stack and then invokes a callback taking SkinIoContext&. Each action passes a lambda that captures by reference. That is fine because the call is synchronous, and AfterOpen and RedrawPreview still run afterwards.

I'm using std::function rather than a template member so the header needs only a forward declaration of SkinIoContext and <functional>, not the ShellFeedback or core headers. The benchmarks repeat the same context setup, so I'll fold that into a small template helper there too.

Tests should check that each of the four actions still reports errors through dialogs_ in the same way it does now.